When updating or refreshing an archive written by another tool, usually a Unix archiver, entries that have not changed are treated as changed and get re-added. This happens because their stored time is off by a second, or because their attribute bits differ in ways that carry no meaning. Unchanged files should be kept as they are, so an update only touches files that really differ.

Right now DecideFoundFile counts an old entry as equal only when three things hold. The size must match, the DosDateTime values must be bit-for-bit identical, and, unless the archive is tar, the old attributes masked with 0xBF must equal F.Attr exactly. Both the time test and the attribute test are too strict. DOS times step in two seconds, and archivers round an odd second either up or down, so the same file can be stored one step away from what we compute. For attributes, 0xBF still keeps the archive bit and hidden. Unix archivers never set the archive bit, and hidden follows from the name, so nearly every entry they write fails the test and ends up under the !equal handling.

I will compare times by turning both values into DateTime with DosDateTimeToDateTime and accepting a gap of up to 2.5 seconds either way. That allows one step and leaves margin for floating-point error, which a raw integer difference of packed DOS fields would not handle. For attributes I will mask both sides to faReadOnly | faDirectory, so F.Attr is masked too. Tar keeps skipping the attribute test. Tests should show that an entry one step off counts as equal while one two steps off does not, that an entry differing only in the archive or hidden bit counts as equal, and that a read-only change still counts as a change.